The record-format tests build their sample records by declaring an empty record and then assigning one field per line. A single module, I/O, memo, variable or app-data sample takes a dozen to twenty lines of assignments, which buries the expected byte strings that the tests are really about. It also makes it easy to miss or repeat a field unnoticed. I want each sample record written as one compact, readable expression, made immutable where the test never changes it. The encoded lines and round-trip expectations must stay exactly as they are.

Today SampleModule and SampleIo default-construct a ModuleRecord or IoRecord and then assign each field in turn. The MemoLayouts, Variables and AppDataVersions0And1 tests do the same with a local MemoRecord, VariableRecord and TVISUALQvpInfo. The VariableRecord sample alone is over twenty assignments. The values are what matter, because they decide the expected text such as k_moduleLine or the v4 memo line. The repeated "v." and "memo." prefixes add noise, and the locals are mutable even though nothing changes them after setup.

The record types appear to be plain aggregates: public fields, default-constructible, compared with == in the round-trip checks. So I can use C++20 designated initializers. The helpers can return a braced list directly, and the test locals can become const objects. The test helpers for modules, memos and variables elsewhere in the tests are moving the same way, so doing it here keeps the style consistent. A builder or a constructor with many parameters would be heavier. Positional braces would hide which number goes to which field, and that is exactly what these tests need to show.

The main catch is that designators must appear in declaration order, or the compiler rejects them. The assignment order in the current tests does not always match the structs. In ModuleRecord, ModuleNumber comes before SerialNumber. In IoRecord, Aux11 sits before CommandNumber. In MemoRecord, FirstEntryIndex precedes MemoKind. So I am reordering to follow the struct definitions, not copying the old sequence. I should check each struct's field list while writing these, and let the compiler confirm. Any member that is not an aggregate-friendly type, or a user-declared constructor, would stop this, so that is worth a look too.

Omitted members are another edge. Every field the old code never assigned is now omitted. In the old code such a field kept whatever default construction gave it. Now it is initialized from its default member initializer or value-initialized. If the records carry default member initializers, the two forms give the same object. If some field had none, the old code left it indeterminate and the new form zeroes it. That would only make the tests more deterministic. For TVISUALQvpInfo, I keep the explicit .ComPort = 0 so the sample still spells out every field the app-data line encodes. LinkKind still takes LinkKinds::Udp. Narrowing is also worth watching. Brace initialization rejects narrowing conversions, so a literal such as 0x45000101 or 0x1234 must fit its field type. The values were already being stored into these fields, so they should fit. Constant literals that fit are accepted anyway.

Nothing else in these tests should move. The expected lines, the Write calls and the Read round-trip comparisons stay untouched. The point is that the same records produce the same bytes. Making memo, v and info const also fits how they are used, since they are only passed to the Write functions and compared against Read results.

Verification is the existing suite. If every WriteModule, WriteIo, WriteMemo, WriteVariable and WriteAppData expectation still matches its literal line, and every Read still compares equal to the sample, then the reordered initializers carry the same field values as before. If a field were silently dropped or given to the wrong member, the encoded line would differ and the test would fail. That makes these byte-exact assertions a good guard for this restructuring.